The quote board's list should take each row as the raw GBK bytes from the feed, along with its colours. Today the board converts every changed cell to a QString itself and compares bytes against its own copy of what it showed. The list itself should skip converting cells whose bytes have not changed. It must still show shorter replacement text correctly, and it must not hold on to stale state after a text is set directly.

Right now CQuoteBoardDlg::updateRow walks every column. It compares the new bytes with its shown_ copy, and it either reuses list_->itemText or calls platform::fromGbk. Then it hands the list a vector of QString. That keeps the conversion cache outside the list and depends on the list's text still matching what the board thinks it showed. I am moving that into CListCtrlEx. setRow will take spans of std::string bytes and ColorRef. Each cell will remember the GBK bytes it was made from and whether it came from bytes. An unchanged cell is skipped. A changed cell goes through platform::assignFromGbk, which reuses the existing QString. The board then just forwards row.texts and row.colours. The colour comparison switches to std::equal against the span.

There are edge cases. When text is reused, a shorter price such as "45.1" after "45.01" must not keep its old tail. setItemText has to clear the cell's from-bytes flag, so the next setRow with the same bytes still replaces the manual text. insertColumn and insertRow need to create empty cells, and itemText returns the cell's text. The test should pin down four things: GBK decoding of a Chinese name, the shorter replacement, the override after setItemText, and the stored colours.